The time text for a frame is often wrong. It treats 29.97 and 59.94 fps as 29 and 59, so ten minutes of NTSC video reads 10:20 instead of 10:00. It also cuts off the milliseconds rather than rounding them, so frame 95 at 30 fps reads 3.166 and exact values like 5.2 s come out as 5.199. Times should be frame / fps at the true rate, rounded to the nearest millisecond, with a carry into the next second when needed. A negative frame should read as time 0. The split list's times must then agree with its lengths.

Today TimeString truncates the frame rate to whole frames per second. It falls back to the exact rate only below 1 fps, where truncation would give 0. It divides in single precision, and the millisecond digits are cut off rather than rounded. The header comment and the tests both describe this as intended: 29.97 counts as 29, and frame 95 at 30 fps is "00:03:166". There are even tests for single-precision artefacts, such as 1000001 / 30 showing 367 only because the float quotient moves in steps of 1/256, and a fraction that rounds up to a whole second and gets folded back to 000.

The cause is really three small decisions that stack on each other. The integer rate is the worst of them for NTSC material, because it adds about 3% drift: 17982 frames at 29.97 is exactly ten minutes, yet it displays as 10:20. Single precision then adds noise in the last digit. Truncating instead of rounding means a time whose true value is 5.2 s can show up one millisecond low. The split list makes the inconsistency visible. Its lengths already divide by the exact rate (1024f shows as 34.167s), while the time column for frame 1023 reads 00:35:275. The two columns contradict each other.

I don't want to keep patching the existing structure. Special-casing NTSC rates, or adding an epsilon to the float quotient, would each fix one symptom and leave the rest. My plan is to compute frame * 1000 / fps in double at the exact rate and round once to a whole number of milliseconds. Then I split that integer into minutes, seconds and milliseconds. Because the rounding happens before the split, a value like 0.9995 s becomes 1000 ms and carries naturally into the seconds, so the special fold-back step is no longer needed. This also makes the below-1-fps branch unnecessary, since the exact rate is now always used. The 0.5 fps and 0.25 fps results stay as they were. Hours are still dropped from the minutes. In double, frame values up to the int32 range times 1000 fit exactly, so large frame numbers need no special care.

For edge cases, a negative frame should be clamped to time 0 while still printing its own number in the parentheses, giving "00:00:000 (-3)". A rate that is zero, negative or NaN still gives the dashed form. I'll check that the positivity test is written so that NaN fails it.

The header comment for TimeString needs rewriting to describe rounding to the nearest millisecond and the exact rate, with 00:03:167 and 00:05:200 as the examples. In the split list tests, the 29.97 case changes only its time cell, to 00:34:134. Its lengths, including the 34.167s that comes from single-precision storage, keep their current computation. I should also look at any other callers that relied on the truncated rate.

The tests should pin down several things. Rounding up: 95 at 30 gives 00:03:167, and 29 at 30 gives 00:00:967. An exact decimal survives: 156 at 30 gives 00:05:200. The true NTSC rates: 100 at 29.97 gives 00:03:337, 17982 at 29.97 gives 10:00:000, and 59 at 59.94 gives 00:00:984. The carry: 1999 at 2000 fps gives 00:01:000. A large frame number, a negative frame, the hour-dropping case and the sub-1-fps cases should also be covered. The old tests that assert single-precision artefacts should go.